The log view benchmark stops at 1 000 000 lines. Every line it appends is one fixed string, repeated. That says nothing about whether the line store keeps its memory cost low at much larger sizes. It also flatters any store that compresses or shares text, because identical lines pack far better than a real log would. We want a 10 000 000-line measurement held to a goal of under 50 bytes per line, reported next to its append rate and the time to repaint the newest rows. We also want the lines to vary the way real command/reply traffic does, so the figures mean something.

Today the benchmark appends one constant, LogLine, at every step of AppendLines, alternating only the colour. That is fine for timing the view, but the store is probably meant to pack lines, so a single repeated string is the best case it can ever meet. A bytes-per-line figure taken that way would prove nothing. I want traffic that looks like ping-pong between a host and the amplifier. Each pair is a Tx query and an Rx status reply a few milliseconds apart. Each line has its own timestamp, and the FWD, REFL and TEMP readings move.

I generate these once, before any clock starts, into a vector of 20 000 strings. A small fixed-seed linear congruential generator chooses the millisecond step and the reading digits, so every run sees the same text. 20 000 lines is comfortably more than a packer's window, and that is the point. If I cycled through a handful of lines, a dictionary or back-reference scheme could simply find them again. AppendLines indexes the vector modulo its size, so the 100k and 1M runs also switch to the varied lines. Their bytes-per-line figures will move, and that is honest. I keep the alternating Maroon/Teal colouring as it is.

I considered formatting each line freshly inside the loop instead of precomputing. That would put snprintf cost into the measured append rate, which is not what I want to measure, so I precompute. The time starts at 14:03 and moves at most three minutes within 20 000 steps of up to 9 ms. The h, m, sec and milli arithmetic handles that, and lines only wrap back when the vector repeats.

For the new size I register a 10M append benchmark with one iteration and manual time, the same shape as the 1M one, and record it in a new view10M Figures. The summary line shows the bytes per line with "goal: < 50" beside it. Next to it goes a repaint at the end of the log. The existing 1M scroll repaint covers jumping around, but the case a user lives in is the view following the newest line. So the new repaint benchmark sets the vertical scroll bar to its maximum and grabs the widget in a loop.

That benchmark depends on bigView holding the 10M-line log. It has to check that bigView exists and that Lines().Count() is exactly 10 000 000, and skip with an error otherwise. Registration order matters here: the 10M append is registered after the 1M runs, and the end repaint right after it, so bigView is presumably replaced by the larger view before the repaint runs. I should confirm that LogViewAppend stores its view into bigView for the 10M case as well, not only for 1M. A filtered run that omits the append will hit the skip message rather than measure the wrong log.

The reporter needs both new names. The pass that collects timings gains an end-repaint branch alongside the scroll and switch ones. The ratio pairs set the 10M append against the QPlainTextEdit baseline, and the end repaint against the 1M scroll repaint. The printed summary gets the 10M line and the end-repaint time in milliseconds. This is a benchmark rather than a test. What it should pin down is the under-50-bytes figure at 10M on realistic, non-repeating text, with the repaint time beside it so memory savings cannot quietly cost painting speed.